When a user backs up the data files, the folder dialog opens on a "backup" folder that may not exist yet, so it cannot be picked straight away. Restoring from a backup whose memo file has been replaced since the backup was made should be refused rather than carried out. The warning box should then say why, and name the file at fault. The current tables must stay untouched.

The periphery window's SAVEDATAFILES shows a folder dialog that starts in "backup" under the data root. If that folder isn't there, the user has to create it before choosing it. I'll make the folder before the dialog appears. In the test, the dialog answer comes back empty, which means cancel, and I expect SAVEDATAFILES to still return true with the folder now present as a directory.

The backup code now writes a list file of names, sizes and SHA-256 digests. It also stages the files for a restore as one group, which either commits all of them or puts every one back. Because of that, a restore can find that layout.dbt differs from what was recorded and refuse it, and RestoreDataFilesFrom can give a reason string. Today GETDATAFILES's failure box probably shows only a fixed warning. I want that heading followed by a blank line and the reason, so the user sees which file is to blame.

The test copies the data files to "saved", overwrites saved/layout.dbt with 512 zero bytes, and answers the restore prompts. It then pins down four things: exactly one box appears, the box starts with the exact heading and the blank line, the text mentions layout.dbt, and the live layout.dbf is byte-for-byte as before. GETDATAFILES still returns true, because the command itself ran. I'm probably going to add a BoxTexts helper to the fixture, and the existing backup tests move from a failed-file list to a single why string.